The rule checker accepts url-filters that WebKit's content-blocker compiler handles extremely badly. A long filter that repeats itself costs time and memory that grow with the square of its length. A filter with many unanchored wide terms like "." or a character class costs time that doubles with each term. Past a point such a rule can stall or kill a whole list's compilation. Such filters should be refused with a distinct fault, and where they appear in a top-URL or frame-URL condition the list should count as bad. Separately, checking a file against WebKit leaves temporary files behind in $TMPDIR whenever WebKit refuses the file or is stopped. Every check should leave nothing behind.

Today the url-filter scanner answers one question: whether WebKit can build the pattern at all. It refuses characters outside ASCII and the constructs the URL matcher cannot handle, and it accepts everything else. It has no idea what a filter costs to compile. So a 10,000-character run of one letter, or "a" followed by a row of dots, passes the checker. WebKit then spends seconds or minutes on it, and the comments I am writing beside the limits record that cost. One bad rule in a large list is enough to make the whole compile time out.

I want the scanner to give a three-way verdict: unsupported, too costly, or supported. The rule checker then reports a new CostlyURLFilter fault for the second case. I see two separate cost shapes, so I need two limits. The first is length, because a self-repeating filter is quadratic. I cap it at kMaxURLFilterLength = 2048, which real lists stay well below. The second is the number of "floating wide" terms. These are terms that match more than one character, such as "." or a class, with no "*" or "+", in a place where a match can start anywhere. I cap those at kMaxFloatingWideTerms = 12. A length cap alone would miss "a" plus 13 dots. A single count of dots would wrongly refuse "^a" followed by 40 dots, which is cheap because the anchor fixes where a match starts. A "*" or "+" lets the match float again, so "^.*a" or "^a+" followed by 13 dots must be refused. ".?" counts as wide, because "?" alone does not remove the doubling. Escapes such as "\[" and one-letter classes match a single character and must not count. Terms with "*" cost nothing, and deeply nested "(…)*" groups must still pass.

The test I add should sit exactly on both limits: 2048 characters kept and 2049 refused, 12 dots kept and 13 refused. Every kept case should also go through the real WebKit harness with a 30-second limit. That proves the boundary really does compile, not merely that the checker says so. The test also needs a rule whose if-top-url list holds a costly filter. That rule should come back as BadURLList, because the condition-list check probably reuses the same scanner and folds any refused entry into that fault.

The leftover files come from the harness itself. It spawns the verdict program with the caller's environment unchanged. WebKit writes its scratch files to $TMPDIR and abandons them when it refuses a file or is killed on timeout. I could sweep the real temporary directory afterwards, but that risks deleting files that belong to someone else. Instead I give the child its own environment, with TMPDIR pointing at a "work" folder inside the harness's private folder. After every judge call, whatever the verdict, I empty both the work folder and the store folder. To keep that tidy, judge becomes a thin wrapper around a judgeInChild plus a clearWork.

The test for this sets TMPDIR to a fresh mkdtemp folder before it builds the harness, so the harness's own folder probably lands there as well. It then runs three checks: an accepted file, a refused one, and a filter with 17 dots given a 0.5-second limit so that it times out. After each check it asserts that no regular file exists anywhere under that folder. Directories are allowed, since the harness keeps its work and store folders. Once the harness is destroyed, the folder must be entirely empty. At the end the test restores or unsets TMPDIR and removes its folder, so later tests are unaffected.

The timed-out case matters most. That is where WebKit is interrupted mid-write, and a cleanup that only ran on clean answers would miss it.